The messages explaining why the server's message id list couldn't be used stay in English even when a translation is loaded. They include "Server gives duplicate message ids", "Server's message id list cannot be read" and others, each followed by "; new mail judged by count". Other parts of the program are being made translatable too: the POP session errors, the SASL sign-in errors and the account setup dialog. The id-list problems show up in the same strip and should translate the same way. Translators should see each message once, under a clear context, and be able to reword the whole sentence, suffix included.

Today readUidlList reports each failure through its local fail lambda, passing a plain C string literal. problemText then glues that literal to a fixed const char* suffix, JudgedByCount, with two QLatin1String conversions. Nothing here passes through Qt's translation machinery, so lupdate never extracts these strings and no loaded .qm file can affect them. This file has no class, so there is no tr() to lean on.

The obvious copy of the neighbouring pattern would be to call QCoreApplication::translate inline at every fail site. That would mean fail takes a QString, and each site would duplicate the long translate call. I'd rather keep fail and problemText taking const char*. At the call sites I mark each literal with QT_TRANSLATE_NOOP("Uidl", ...), so lupdate extracts it and the runtime value is still the untranslated source text. problemText then does the actual lookup with QCoreApplication::translate("Uidl", what). The context string must be exactly the same in the macro and the lookup, or the lookup misses silently. I'm using "Uidl", matching the style of "SaslClient" and "PopSession" elsewhere.

The suffix becomes a full translatable pattern, "%1; new mail judged by count", under the same context, filled with .arg(). Translators can then move the clause or change its punctuation, which plain concatenation never allowed. The JudgedByCount constant goes away since nothing else uses it here; I should still grep to confirm no other file refers to it. QCoreApplication needs including. "Server's message id list cannot be read" appears several times, and the comments noting bytes after the "." line and a cut-off line must stay with their calls. lupdate merges identical source/context pairs, so translators see it once.

One edge case: .arg() treats %-sequences in the substituted text literally, only replacing the lowest-numbered marker in the pattern. The inner messages contain no %, so nothing is substituted twice. Another: with no translator installed, translate returns the source, so the English output is the source message followed directly by "; new mail judged by count", matching the old concatenation. Any existing test comparing exact strings keeps passing.

A test should pin that the untranslated text is unchanged for each failure: a malformed listing, a number above messageCount, duplicates, invalid ids, too few ids, a missing terminator and a negative count. Ideally it should also install a small QTranslator with a "Uidl" entry for one message and for the suffix pattern. It then checks that both parts come back translated. That proves the NOOP marking and the runtime context agree.